Replacing a file safely currently comes as one fixed step: the bytes go into a temporary file next to the target, are flushed to disk, and are then renamed over the target. Some callers need only the first half. They want the content written completely, with permissions 0644 and flushed to disk under a fresh name beside the target, and they want to decide for themselves what happens to it afterwards. A failure should give the same readable message as a failed replacement and should leave no half-written file behind. The existing replace behaviour must stay as it is.

Today FileReplace::Write does everything inline. It makes a name from the target plus ".new-XXXXXX" through mkostemp with O_CLOEXEC, then runs fchmod to 0644, writeAll and fdatasync, closes the descriptor, renames onto the target, syncs the containing folder on success, and unlinks the temporary if anything failed after the descriptor was opened. No caller can get a flushed sibling file without that final rename. I'll move the create-write-flush-close part into an internal helper that returns 0 or the errno. It records the first failure, keeps a close error only when nothing failed earlier, and removes its own temporary when it fails. Then I'll add a public entry point that calls the helper and returns the decoded temporary path, or an empty string with the error filled in.

Write keeps its order: helper, rename, folder sync on success. Its cleanup changes a little. Since the helper already removes the temporary on its own failures, Write only needs to unlink after a failed rename, which replaces the old `fd >= 0` check. The Chinese error text goes into one function so both paths report failures the same way. If mkostemp fails, nothing was created, so nothing gets unlinked.

The new path does no folder sync. That is deliberate: the file is not yet in its final place, so a caller that later renames or links it has to sync the folder itself. Callers probably need to be checked for that. Tests should cover several things. A successful call leaves the target untouched and returns a path starting with the target name plus ".new-", with matching bytes and mode 0644. A failure, for example in an unwritable folder, returns an empty string, sets the error and leaves no ".new-" file. Write still replaces the file and cleans up the same way as before.